The news and subscription API has misspelled and clipped names. The keyword-list site type is spelled "Psedo". The permanent-item counters are called "Permed", "Unpermed" and "Unperm", and they do not even use one suffix consistently. These names are hard to search for and easy to mistype, and they make calling code read badly.

The wanted outcome is that the site type and the pseudo-subscription lookup are spelled "Pseudo". The counters should also say "Permanent" and "NonPermanent" in full. Behaviour must not change, and callers and tests should use the corrected names.

Today the site type constant kSiteTypePsedo marks keyword subscriptions. IsConditionalNews matches on it, IsStoredSiteType accepts it for persistence, and FindPsedoSubscriptionByName looks those nodes up. The permanent-flag counters filter on kNewsFlagPermanent through CountNewsIf, in both the whole-list and the by-subscription forms. Their names are CountPermedNews, CountUnpermedNews, CountUnpermNewsBySubscription and CountPermedNewsBySubscription. The logic is fine. The names are the problem: a typo in one place, and three different abbreviations for the same idea in the others.

I am doing a pure rename and not adding aliases or deprecated wrappers. Keeping the old spellings alive would leave two names for one thing and defeat the point. The whole-list permanent counter becomes CountAllPermanentNews, and its complement becomes CountNonPermanentNews. The by-subscription pair becomes CountPermanentNewsBySubscription and CountNonPermanentNewsBySubscription. Every declaration in the header, every definition and every call site has to move together. That includes the test fixtures that build keyword subscriptions with the site type, and the search cases that call the pseudo lookup.

Renaming the constant should not touch its numeric value. The subscription writer stores site types, so files written before the rename should probably still load, but I should confirm that the value stays the same. I also need to grep the rest of the project for any remaining "Psedo", "Permed" or "Unperm" spellings.

For tests, the existing count table in SampleNews is already the right check, and the values it expects should not change: 2 permanent and 3 non-permanent overall, 2 non-permanent and 1 permanent in the group, and 1 permanent in the solo feed. The fixtures that add kSiteTypePseudo nodes keep checking that keyword lists own no items and that the lookup only finds them at top level.